When the main window opens it always comes up at a fixed size. That size ignores the screen. On a small screen or one with a panel, the window can run past the free area, and it is not centred. The notice window is shown during loading, before the main window is on screen, so the window manager can drop it anywhere, even over the menus or toolbar. The main window should open centred and sized to fit the screen's free area. The notice should appear over the empty client area once the main window is visible.

Today the constructor calls resize(960, 640) and nothing places the window. carregar() calls mostrarMensagem() directly at its end, so the notice is shown while the main window may not be shown at all. At that point the window manager chooses its position freely. mostrarMensagem() only creates the FrmMensagem if needed and shows it when it isn't visible.

For the geometry I want a pure static function that takes a screen's free rectangle and a frame margin, and returns the client rectangle. It should shrink a preferred size to fit, with at least 1×1, centre it, and keep the top-left of the framed rectangle inside the free area, so a tiny screen still keeps the title bar reachable. The real frame isn't known before showing, so an estimated margin goes in. A separate static function does the same for the notice: centre it on the client area, but never above or left of that area. Making both static lets tests check several screen shapes, including offset ones such as a panel at top or a second monitor, without a display.

The notice has to wait for exposure rather than appear from carregar(). I create the FrmMensagem there and set a pending flag. If the window handle is already exposed, I show the notice at once. Otherwise showEvent installs an event filter on the windowHandle(), and the filter probably reacts to the expose and then clears the flag. Installing twice is harmless. The tests that assumed the notice was visible right after carregar() now need to show the window and wait for the notice. A test should also check that a minimised notice comes back when the mouse moves over the empty area.